When the controller answers a command, its reply can arrive over the serial line in several pieces, and the code receiving it cannot tell how much of the reply is still to come. I want the receiving side to be able to wait for a whole reply, good or error, without ever stalling on characters that cannot be a well-formed reply.

Today the frame helpers only act on finished replies: Classify_Reply, Reply_BCC_Matches and Error_Code_Of all assume the whole text is there. The driver's Check_Reply just appends each chunk to Rx_Buffer_ under kRxBufferLimit. Nothing says how long a reply to a given command should be. I need two things. The first is the good-reply length taken from the command frame: 7 for a write, 8 for a bit read (a 13-character frame with a bit type and no byte count), 7 plus twice the byte count for a word read, and 0 for anything that is not an ENQ command frame. The second is how many characters a partial reply still needs. Error replies are always 9 long, and the fourth character tells the shapes apart: '0' for good, '2' for error. Until that character arrives I can only assume the shorter of the two lengths, so the wait never overshoots.

I put the second helper in the header as a template so the line layer can call it on whichever buffer type it holds, probably raw bytes as well as QString. That needs <algorithm> for std::min and std::max. It always returns at least 1. It returns exactly 1 when the buffer is empty, when it does not start with ACK, when the fourth character is neither '0' nor '2', or when the good length is not positive. A caller can then hold back only while a plausible reply is still arriving.

Tests should cover each command kind's length, including frames shorter than 13 or without ENQ. They should also check the count at one, three and four received characters for both shapes, a wrong fourth character, a missing ACK, and a buffer already past the full length.